When a story still holds stray copies of the module's tag run, left behind by an interrupted marker copy, importing a translated document into it does not reliably keep the story's shape. The tag runs must go, but a lone paragraph end behind one must stay. Text behind a removed run must stay in its own paragraph. An anchored box further along must be met where it stands, as the document's own box and not a copy. The import must not fail or report unimported objects. This needs end-to-end coverage, from export through pseudo-translation and restore to import, so that such documents come back intact.

Today `ImpSentry` walks the story's runs and asks the mapper about each run whose kind is neither 0 nor 5 to 7 through a copied cursor. It cuts the runs that are module tag runs with no hidden record. For each one it stores the position the run will have once the cut is applied, `start - cut`, and keeps only one per paragraph index in `mRemovedRuns`. Later `FixedStory` is built from the already-cut story and gets those positions. It tries to put the paragraph-run ends back where each run stood: each removed run gets an empty break there, plus one for the run before it unless a break already ends at that point.

The weak spot is that the view is built after the fact, from positions that no longer say what stood around the run. A run inside a paragraph, a run right before a lone `\r`, and two runs next to each other all shrink to a bare offset. The heuristic then has to guess how many empty breaks belong there and where the run's neighbours split. The export gave every tag run a paragraph run of its own, so the import has to count the same paragraphs. When the guess is wrong, text probably moves into the wrong paragraph or markers lose their place. The per-paragraph dedup with `lastRun` makes adjacent runs in one paragraph even harder to tell apart.

I would rather stop rebuilding the lost structure. I will take the fixed view from the story before anything is cut, so it sees the runs exactly as the export walked them. Then I apply the same cut ranges to the view. A new `FixedStory::Cut` shifts offsets past each range, trims pieces a range ends inside, drops text pieces left empty, and keeps every break at the point where its run stood. This removes the `removedRuns` parameter, the `endRemovedRuns` logic, and `RemovedRuns()`/`mRemovedRuns` from the sentry. `ProcessStory` creates the `FixedStory` and hands it to the sentry to fill. I also need a unit test for `Cut` in place of the old removed-runs view test. That test covers offsets following cuts, an empty cut list leaving the view alone, and a range ending inside a piece.

In the walk, `FindHidden` now runs on the real cursor and leaves it behind the run. I take `start` before the call. If the cursor did not advance, I step it once so the loop cannot stall. `end` is the cursor's position, or `ConstructionLength()` when the run is the last thing in the story. I only cut when `end > start`, so an empty range never reaches the cutter or the view.

The importer test needs to build real documents with `DocBuilder`: a plain char format and a copy of it whose `tag` makes runs of the module's tag kind. Each document gets a page, a story box, and optionally a loose anchored box with its own "Caption" story. The test writes the file, opens it, exports unattended, and restores the pseudo-translated DWQ. It then runs the importer and checks that it did not fail and that the log has no "Object(s) not been imported".

Two cases pin the behaviour. In the first, a tag run sits right before a lone `\r`: the paragraphs must come back as "One " and "Two". In the second, a run sits inside a paragraph, an anchor comes after it, and a run opens the last paragraph: the result must be "One  one", "Two \uFFFC two", "Three". The helper checks that no module tag run kind remains anywhere in the story. It strips the pseudo-translation's brackets and tildes before comparing. The second case also looks up the anchored item at the U+FFFC position. It must be the document's original box, and its text must be "[Caption~~~]", which shows that the item was met in place rather than copied.